The check that decides whether the multi-precision library can read a BASE(X) text of a given digit count and radix works by recomputing the library's internal word packing on our side. That copy can drift from the library and give a wrong answer. The answer should come from the library itself.

Today `library_can_read` rebuilds the library's packing rule itself. Radix 2, 4 and 16 fill 32-bit words; any other radix packs into its largest power that does not exceed 2^31. It then counts the words that `significant` digits need and compares that count with twice `max_words` of the current context. This is a second copy of knowledge that belongs to cinstr. If the library changes how it packs, or how its context sizes the parse buffer, our check will quietly accept texts the library cannot read, or reject texts it can. The engine also moves away from driving the library's global context directly toward its own converter, so reading `max_words` from `current_context()` is probably fragile now as well.

I would ask the library instead: compare `significant`, widened to int64_t, with `cinstr_digit_capacity(radix)` and drop the local helper. The header comment needs to say this too. One thing still needs a look: which context or converter `cinstr_digit_capacity` consults, since the engine's context setup is being replaced. A test should pin the boundary for several radixes, including 2, 16, 36 and 60. At exactly the capacity the check should accept, and one digit more should be refused.